The benchmark program always runs at full size: 20000 bridge round trips and a 50 MiB HTTP download. That is too slow to run in CI or in a quick local check, even when the only goal is to confirm that it still builds, runs and prints its results. I want an opt-in environment setting that runs it with much smaller sizes.

Right now `bridge_round_trip` hard-codes 20000 rounds, and `http_download` builds a payload of `50u << 20` bytes that the test HTTP server sends back. Both figures are fixed constants, so there is no cheap run that still exercises every path. I'll add a small helper in the anonymous namespace that reads `SORBEL_BENCH_QUICK` with `std::getenv` and returns true only when the value is exactly "1". Unset, empty or any other value keeps today's full sizes. In quick mode the loop uses 200 rounds and the payload uses 2 MiB.

I choose an environment variable over command-line arguments because the benchmark probably has no argument parsing yet, and a CI job can set a variable without changing how the binary is invoked. Calling `quick()` at each site is simpler than threading a flag through, and the cost is trivial. I still need to check that `<cstdlib>` and `<string_view>` are included. The useful test is that the binary exits cleanly and prints both results with the variable set to 1.